The tests that check what the library prints still rely on a test-only helper that captures the whole process's standard output. It lives beside the tests rather than with the platform code, it is reached by two spellings (with and without the test namespace), and it catches anything written to stdout, not only the lines the library prints. Every test that checks printed lines, whether for diagnostics, the lock, HID discovery, config reading, fault sweeps or threads, should capture the library's own line output through one shared facility in the platform layer. The expected lines and results must not change.

Today each test that checks output includes "stdout_capture.h" and opens a `StdoutCapture` (or `test::StdoutCapture`) for a scope, then reads `text()` or `lines()`. The command skeleton tests use it in several places: a silent success, the busy lock that must print exactly "Handle is exist.", lock entry faults, exit precedence, and an exception with a failing `ReleaseSemaphore`. The expected lines come from `systemErrorLines`, which itself opens a capture around `printWideLine(systemErrorText(...))`. So the capture mechanism sits under both sides of every comparison, and it grabs stdout as a whole instead of what the library routes through its printing functions.

I want one capture that belongs to the platform layer, next to `printLine` and `printWideLine`, and keeps the same scope-based shape with `text()` and `lines()`. That lets each call site swap the type and the include and nothing else. I could keep patching the stdout-level helper, but a process-wide redirect also catches stray output from gtest or other threads, such as in the concurrency and lock-thread tests. It is probably fragile on the emulated platform too. Redirecting at the line printer seems narrower and more honest about what the tests claim to check. The catch is that raw `std::printf` calls no longer show up. The diagnostics ordering test writes "first" and "fourth" with `printf`, so those have to become `printLine` calls. The test still checks that narrow and wide lines keep their order through the library's own functions.

Every file that includes "stdout_capture.h" needs the new include and type, and the `test::` qualifier goes away. That covers the export sweeps, allocation-failure runners, headset faults, the CancelIo sweep, the see-through config test, HID library and discovery tests, library state and the shared `PlatformTest` support. In that support file the non-Windows utf8 header now lives under the emulated platform directory, so its include path changes too. The old helper header probably goes once nothing refers to it, and the build lists for the tests need a look.

The tests themselves pin the behaviour down. The silent success must still capture an empty string. The busy lock must still yield exactly one "Handle is exist." line. The fault cases must match `systemErrorLines` in order, including the invalid-handle line added after a failing close. The capture must also work when its scope ends before assertions and when threads print concurrently. If any expected line now comes out empty, something still prints around the redirect.